Results folders are matched to their time file with three different ideas of "the same time". Finding the line to restart from uses a fixed 1e-10. Detecting a restarted run uses a fixed absolute 1e-8. Checking records uses a relative 1e-8. For very large times, or for runs with very small steps, these rules disagree. The restart point, the cleaning of a non-causal folder and the record check can then contradict each other, which can drop good lines or keep duplicates. One tolerance rule that fits the stored times should be used everywhere, and time lines should be read the same way everywhere.

Today the reader has its own private helpers. `readLineTimes` takes the first number of every line of time.dat and gives infinity to a line that has no number. `lastOccurrences` sorts the lines by time and, for each line, finds the last line within a fixed `sameTimeTolerance` of 1e-8. `checkCausality` then walks from each line to its last occurrence, keeps that line and jumps past it. `openTimeFile` searches for the start line with a hard-coded 1e-10. So this file alone uses two tolerances. Elsewhere the record check compares with 1e-8 scaled by the time, and the reload uses 1e-8 again. A time near 1e6 written in text differs from its binary form by far more than 1e-8 absolute. A run stepping in 1e-9 would have distinct steps merged.

I want one judgement of sameness that depends on the file's own times. I also want the line reading done once, so that the time index, the record check, the reload and this reader all agree on which line holds which time. That means a shared time-line reader, a tolerance built from the list of times and asked for the tolerance at a given time, and a restart-order object that owns the last-occurrence walk and reports whether every line is kept. The cheaper fix would be to change 1e-10 and 1e-8 into one shared constant. That still breaks at scale, because a fixed absolute value cannot fit both tiny-step runs and large-time runs.

`checkCausality` keeps its contract. It returns true when nothing has to be dropped, and otherwise it fills `keep` and returns false. The stream is still rewound after reading, because callers read it again. `openTimeFile` first reads the times, builds the tolerance and then searches. I have to make sure `findStartTimeLine` still starts at the beginning of the stream after `timeLines::read` has consumed it. If it does not rewind on its own, the search stream needs a clear and a seek. The `<numeric>` include goes away together with `std::iota`.

There are edge cases. A line without a number used to become infinity. Since infinity minus infinity is NaN, such a line matched nothing and was kept in place. Blank lines now probably need explicit handling in the shared reader, because the close-and-clean path rewrites a file that has blank lines even when every line is kept. A time file with a single line, or an empty one, must still count as causal. A time that repeats only within the tolerance must collapse to its last occurrence, just as it did before. A file that goes backwards without repeating an earlier time is not a restart, and the record check will now warn about it.

Tests should cover these cases:
- a restarted run at large times, say near 1e6, whose repeated lines differ only in the last printed digits, is cleaned to the last occurrence;
- a run with steps far below 1e-8 keeps every line;
- the start line found by `openTimeFile` agrees with the line the causality check would keep;
- an already causal file returns true and leaves `keep` untouched.